Importing a table into a study list fails, or drops rows when faulty rows are skipped, whenever a term, definition, comment, field name or item type holds a character the chosen code page cannot represent. CJK text, for example, is refused with "cannot be converted to code page 1252". Documents should hold imported text as UTF-8 so that any character survives an import. Only text that is genuinely not UTF-8 should count as faulty.

Today `skipFaultyRows` takes a `CodePage` and passes it down to `fitsAlone`. That helper builds a one-item `StudyListRecord` under the list's names and runs `fromRecord` with that page on a scratch `Quillory`, and any `Failure` there makes the row faulty. The names themselves are also checked once through `fromRecord(names, page, scratch)`. The page matters only because `fromRecord` converts every text from UTF-8 into it, so a row fails whenever one of its texts has no form in that page.

The record layer is changing so that documents keep their texts in UTF-8. On import, `fromRecord` composes each text to normalization form C and reports only text that is not UTF-8, so it no longer takes a page. On export, `toRecord` keeps its page but only checks that each text is UTF-8. With that, the page has no role in deciding which rows fit, and I can drop it from `skipFaultyRows` and `fitsAlone` rather than pass an unused argument along. The callers in the table import (`fill`, `importTable`) drop it as well.

The per-row logic stays as it is. Rows already in `faulty`, or whose lone build throws, are left out with a reason naming the unit and line. A fault in the item type or field names still fails the whole list, because that check is made before any row is tried.

Tests should pin down three things. A row with characters outside the old page, such as CJK, is now kept. A row holding text that is not UTF-8 is skipped with its line named. Invalid UTF-8 in a field name makes the import fail rather than skip rows.